If the terminal is killed partway through saving the plugin's settings or custom alert rules, a partial temporary file stays in the settings folder and builds up over time. Start-up should clear these leftovers from interrupted saves. Other files and the real settings must be left alone.

StartPlugin works out the settings folder and, on an incompatible host, shows a warning message box and clears settingsDir. It then goes straight to ReadConfiguration and window creation. Nothing tidies up after a save that was cut short. The test names such leftovers as the target name plus ".tmp-<pid>-<n>". I think the writer makes them and renames them into place, so a kill before the rename leaves them behind. I'll do the cleanup in the interrupted-writes helper, RemoveInterruptedWrites, and call it from StartPlugin before ReadConfiguration. I call it once for kSettingsFileName and once for kCustomAlertFileName, each path built with ComposeSettingsPath. I don't sweep the whole folder for any ".tmp-" file, because that would delete temporaries that belong to other files.

Edge cases. When settingsDir has been cleared, ComposeSettingsPath probably returns something harmless, but I still need to check that. Only temporaries from processes that have exited should go, because a live writer's file could still be in use. The test uses a forked child that has already exited as its dead pid. It should show that both settings temporaries are removed, that "Notes.txt" with the same suffix survives, and that the real OrvaneSetting.ini still starts with its original content.